The keyboard-only pass is slow on Latin text with accented letters. Words like "größer" or "café" break the fast block step at every two-byte letter, even when that letter always becomes the same short text. Each one then goes through the per-code-point path, and the block step starts over after it. So text that is mostly ASCII, with an accented letter now and then, runs far below pure-ASCII speed. Such letters should stay on the fast path once the pass has seen them. The output must stay byte-for-byte the same as the reference path, including the counts in the statistics.

Today `take_keyboard_blocks` handles two-byte letters badly. The block step copies up to sixteen verbatim bytes, but it stops at the first non-ASCII byte. Letters noted as dropped already have their own fast route through `dropped_letters`, counted 64 bytes at a time. A letter that is written instead goes through the `taken::kWrite` branch, which copies `entry->outcome.text` after an `entry_at` lookup. The next iteration then restarts the block step from the byte after it. In a word like "größer", every accented letter costs a full trip through the slow branch and resets `full_blocks`.

My fix is a second remembered set, next to `DroppedLetters`, in a new `spelled_letters.hpp`. It holds a small record per two-byte letter: the written text, its size, and whether it was spelled. The loop owns it and exposes it as `loop.spelled_letters()`, the same way it exposes `dropped_letters()`. I fill it in the `kWrite` branch, but only when four things hold. The lead byte must be below 0xE0. The entry must be `kPlain` without `kJoins`. The text must fit in `SpelledLetters::kMaxText`. And there must be no record for the letter yet. After noting one, I refresh the `records` pointer, because noting may allocate. Extending the dropped-letter bitset will not work here: a written letter has to produce bytes, so a single bit per code point cannot carry it.

In the block step, once `records` exists, I look at the byte where the verbatim run ends. It may be a recorded letter, or a single space followed by one. The letter's text can go out in this same step only if the letter is a cluster alone. That is the case when what follows is ASCII or another recorded letter, since recorded letters neither join anything nor get joined. `alone_before` checks exactly that. If a mark, a three-byte letter, or an unrecorded letter follows, I fall back to the existing path unchanged. Two spaces also fall back, because the letter slot then holds a space and `record_at` gives size 0.

The writes are fixed-size: all sixteen block bytes are copied, and then the whole record. This keeps the step free of branches. As a result, the buffer comment has to allow sixteen bytes plus a space plus a record, 25 bytes, which still fits in `kStepBytes`. I then keep writing letters after the first while each one is again followed by ASCII or a recorded letter. I call `make_room()` between letters, and I stop when fewer than `detail::kMargin` bytes remain, so the lookahead never reads past the safe area. `just_dropped` has to be cleared whenever the step wrote a space or a non-dropped byte before the letter; that condition is tested with `rests` masked to `taken`. `s.spelled` has to grow by each record's flag, so the statistics match the slow path. After the shortcut, `full_blocks` is reset and `entry` is cleared, since the cached entry no longer matches `pos`.

A letter's first sight always takes the slow path, because its outcome only exists after the filter has produced it. From the second sight on, it can take the shortcut. That is fine for real text, where the same few accented letters repeat.

The test has to cover every code point from U+0080 to U+07FF, several times each, in a text longer than the paged-text threshold. Each letter should appear inside words, after one space, after a line break, at every offset within a sixteen-byte block, and in long runs that overflow the buffer. It must also appear where the shortcut must not fire: before a combining mark or before a three-byte letter. Each text is checked against the reference path with `check_keyboard_only`.